When a Murnaghan isotherm has a very small K'0 and the target pressure is huge, the closed-form inverse underflows to a zero volume but still reports success. The table and the array functions then mark that point as reached. They should instead report that no volume meets the pressure, and the form should keep showing the zero it computed.

Today every caller takes the solver's converged flag as the answer. PressureRow returns the row as found whenever converged is set. The Python Volume and State functions copy converged straight into reached. The Murnaghan inverse raises x to a power set by K'0, and with K'0 at kParameterFloor and P near 1e10 that power underflows. The solver then returns V = 0 with converged true. I'll add one check, IsVolumeFound, next to the solvers in the state point header. It requires converged, V above zero, and a finite V. I'm not changing the closed form itself, because the form is meant to go on showing the zero it got.

PressureRow needs a new outcome, VolumeNotPositive, for a non-positive V. That raises kRowOutcomeCount to 5. Other search failures still go through FailedSearchOutcome. In the array State function, the check applies only when the known quantity is pressure. A test should take Murnaghan at the K'0 floor at P = 1e10 and T = 298, and expect VolumeNotPositive.